The functions that report a system or parse outcome, such as SysResult or std::expected, can have their result thrown away without any warning. A forgotten check on a lock, a rename aside or an atomic replace would then fail silently and corrupt assumptions about the file on disk. The compiler should flag every call that ignores such a result, across the platform and app code alike.

Right now lockExclusive, moveAside and replaceFile in this file each return SysResult<void>, and nothing stops a caller from writing a bare call and moving on. For replaceFile that would mean a document that was never written. For lockExclusive it would mean a file treated as locked when it isn't. The same gap exists in the platform wrappers and in parsers like decodeManifest and validatedName. I want the compiler to catch it. I'll mark each result-returning function [[nodiscard]] at its declaration, or at its definition when it lives only in an anonymous namespace or a single translation unit. Another route would be making SysResult itself a [[nodiscard]] type, which would cover every SysResult-returning function at once. But SysResult's definition and std::expected probably can't both be handled that way, and per-function marking keeps the intent visible beside each signature.

Functions that are deliberately best-effort stay as they are. startFileWriteback and flushFileQuietly return void and ignore failures on purpose. Once the attribute is in place, every existing call site that drops a result has to be looked at: it either gets handled or gets an explicit discard. A build with warnings as errors is probably the test. It should compile cleanly, and a deliberately ignored call should produce a warning.